Film-rate material (24000/1001 pictures per second) encoded for NTSC display needs 3:2 pulldown signalling so that players show it at 29.97 Hz. Today nothing checks that the encoder sets the per-picture repeat-field and field-order flags in the right cadence. Nothing checks either that constant-bitrate streams keep a valid buffer model when some pictures last three fields. Both should be correct, and both should be covered by tests.

With pulldown requested, each coded picture should carry top_field_first and repeat_first_field so that, in display order, the cadence is top-first repeated, bottom-first, bottom-first repeated, top-first. That gives 3 + 2 + 3 + 2 fields per four pictures. The risk is assigning these flags by coded order instead of display order, since B-pictures are reordered. A test that reads frames from ffprobe sees display order, so it catches that. I will set the DVD NTSC preset to frameRateCode 1 and 24000/1001 with videoPulldownFlag 1, encode 13 pictures of the pan clip, and require a clean decode. I will then ask ffprobe for repeat_pict and top_field_first and take the three characters after each "frame," entry, because side data may follow. Thirteen pictures is not a multiple of four, so the test also covers a partial cycle at the end.

Rate control is the other place this matters. A picture with a repeated field is shown for 1.5 frame periods, so decoder-side removal times, and probably vbv_delay, have to follow display timing rather than a fixed 29.97 step. I will add an MPEG-2 constant-bitrate case at 2300000 bit/s using videoPulldownFlag 2. It must still hold its rate, with no unknown or bad delays and no underflows. Its measured duration must be about pictures / (24000/1001), within 0.01 s, instead of the 25 Hz duration the other cases use.